Every repaint of the game window redraws the whole 640×480 screen picture and converts it to the window's format, even when only a few pixels changed. Loading a picture from the pack also goes through a full intermediate copy, and there is no way to load just a band of rows. The window should repaint only the parts of the screen that drawing actually touched, and loading a picture (or a slice of its rows) should be cheap.

Right now the screen widget's paintEvent, when no surface is active, fills black and draws the whole screen Bitmap's QImage, so each such paint converts the full BGR picture to the window's 32-bit format. The bitmap itself has no notion of what changed: ScanLine(y) and the mutable Image() hand out raw access without any record. Pictures come in through Assign from a BmpPicture, which means reading everything into one buffer and then copying it again.

I want the Bitmap to collect damage rectangles. The mutable ScanLine marks its row, the mutable Image() marks the whole picture, and SetSize, SetPixelFormat and Assign do the same. AddDamage clips to the picture, skips a rect the last one already covers, merges the new rect with any existing rect whose union is no bigger than the two combined, and collapses to one bounding box once there are more than kMaxDamageRects. TakeDamage swaps the list out. On the host side I keep a persistent RGB32 "shown" image that gets refreshed only in the damaged rects, so paintEvent just blits from it. A subtle trap: Refresh reads rows through the const ScanLine, since using the mutable one there would re-add damage. The mutable Image() also marks everything, so drawing code should not call it casually.

For loading I add ReadBmp(stream, offset, top, bottom). It reads the layout once and the needed rows once, straight into the QImage when the stride matches, then flips them in place. An empty range leaves an empty picture. Tests should pin down merging of adjacent rows, clipping, the cap collapse, TakeDamage clearing the list, and that a row slice comes out the right way up.